With --pol u on a lossy side, trace-rays predicts order and lost shares even when the orders carry very large powers relative to the incident light. At that scale the predicted shares lose enough precision that a check of 1e8 rays can pass or fail on rounding alone. Above a safe size, trace-rays should report the check as not possible instead of giving a false verdict.

In unpolarisedShares, for a lossy side the code computes r = hypot(t1, t2) and an arc from acos((1 - t0) / r). It then splits the order shares and the lost share from that arc. The lost share depends on the least total over psi, t0 - r, and the closed form depends on differences of numbers as large as the peak total, t0 + r. Those differences are off by about 1e-16 of the peak. At 1e7 that is 1e-9, which is a tenth of a ray in 1e8 rays and inside the tolerance. At 1e14 it is already 0.2% of the rays. So I'll add a cap, LargestLossyPeakPower = 1e7. When the side is not lossless and t0 + r is above it, I'll set unknownReason to a message that gives the peak and the cap, and return before any shares are computed. That means result has to be declared before the check. Lossless sides need no cap, because their arc is fixed at Pi.

expectedOutcome has to copy mean.unknownReason and return when the outcome is not known, because the shares are empty then. The reporting code should stop showing order.share for unknown outcomes. The usage text should list this among the cases the check cannot handle. A test should pin down both sides of the cap for an unpolarised ray on a lossy grating. Orders with a = 1e3 (peak 1e6) should stay known, and a = 1e4 (peak 1e8) should be unknown.